When a store to the library fails, the batch capture window's failure bar always says "Sweeping goes on.", even when sweeping is not running. That tells the operator something false about the bench at the moment they are deciding whether to retry or save the curves to files. The message should mention sweeping only when the window is actually sweeping.

ShowFailure builds the failure bar text from the error, a count of pending parts ("1 part is" or "N parts are"), and a fixed tail: "kept here: retry, or save the curves to files. Sweeping goes on." The last sentence is hard-coded, so it shows even when no sweep is running. The window already has a Sweeping() query, and the existing test uses it. The fix is to keep the retry/save sentence as it is and append " Sweeping goes on." only when Sweeping() is true. I prefer a conditional suffix to two separate message strings because it keeps the shared wording in one place. Whether sweeping can actually be off when a store fails depends on how stores get triggered, and I should probably check that.

While I'm here, I'll break the long ShowPart bins line, and the long lines in the test, to fit the line length. This only reflows them. Nothing else changes: the part line, status text and Kept state stay the same. AFailedStoreKeepsTheParts already asserts that Sweeping() stays true, so a test should check that the failure text includes "Sweeping goes on" in that case. Ideally another test pins the case with sweeping stopped, where the sentence must be absent.